A pattern that backtracks catastrophically, such as one written into a score file, can make a single regex match run for a very long time and stall whatever called it. Callers need a way to cap the work of one match. When the cap is reached, the match should give up and count as no match instead of hanging. Callers should also be able to see how often that happened, so a tool checking score rules can report patterns that gave up rather than failing quietly.

Right now NextMatch calls pcre2_match with a null match context, so PCRE2's defaults for match and depth limits always apply and no caller can change them. A rule that backtracks exponentially can therefore spin for as long as those defaults allow. I want a TPerlre-level setting, SetMatchLimits(matchLimit, depthLimit), where 0 means the library default. It should store both values on the object and push them into a pcre2_match_context owned by Code, beside matchData, and freed in ~Code.

Code is rebuilt on every Compile, so the limits can't live only in the context. They are kept in matchLimit_ and depthLimit_, and applyLimits() runs again at the end of Compile. If SetMatchLimits is called before any compile, code_ is null, so applyLimits simply returns and Compile picks the values up later. When both limits are zero I free the context and pass null, which keeps today's behaviour exactly. I only create a context when a limit is actually set, and I only set the limits that are non-zero.

The JIT path matters too. When the byte-code is used, PCRE2 can report PCRE2_ERROR_JIT_STACKLIMIT instead of the match or depth errors. I count all three in limitHits_. The existing rc < 0 branch already sets resultCount_ to -1 and returns false, so a match that gives up reads as no match with no extra work. Tests should check that a backtracking pattern with a small match limit returns false and raises LimitHits, that the limits survive a recompile, and that resetting both limits to zero restores the default behaviour.